Building a preload object from an already-parsed content file currently happens only inside `CContent::PreloadContent`, tied to loading from disk with a window handle. Other code that already holds a parsed `ContentFile` needs to get the same preload structure, with identical header, block, children and count handling, without repeating that setup.

Right now `CContent::PreloadContent` allocates a `CCntPreload`, copies the header with `memcpy`, copies `block`, builds the children array via the file-static `MakeChildren`, and sets `count` from the record count. After that it attaches `background`, `face` and `region` from the loaded resources. Only the first part depends purely on the `ContentFile`. Because it is inline, any other caller would have to duplicate it or reach the file-static `MakeChildren`.

I'll lift that file-only part into a non-static free function next to `MakeChildren`. It takes a `const ContentFile&` and returns the new preload. `PreloadContent` then calls it and still fills in the image and region fields itself, so its behaviour stays the same. The function stays non-static so other code can call it, which means a declaration probably belongs in the matching header. That still needs a check. A test should build a preload from an in-memory file and check the header bytes, block, child array and count against the source.